The model text checker reads each tag's count, stride and offset twice. The first pass validates and records them, and the accessor pass parses them all over again. That second parse throws away any problem it finds, and each lookup goes through a map keyed by attribute-name strings with a per-call fallback, so a misspelled name would silently fall back to the default. I want each tag's sizes read once, kept with that tag, and used by the accessor checks. The reported problems must not change, and neither must the defaults for missing attributes.

Right now findProblem walks every tag once. For each tag it runs findIndexListProblem and then findSizeProblem, which clears a single shared map from std::string_view to unsigned long long and fills in whichever of "count", "stride" and "offset" are present and valid. Array tags read their count from that map through sizeOr with a fallback of 0. Later the accessor pass calls findSizeProblem again on each accessor, ignores what it returns, and pulls count, stride and offset through sizeOr with fallbacks of 0, 1 and 0.

The double parse is the root of the awkwardness. Because the first pass returns on any problem, every accessor reaching the second pass has already been validated, so re-parsing only repeats work. It also hides that dependency behind a discarded return value, and the string keys mean the field names are checked by nobody. The shared map is only valid for the most recent tag, which is why the accessor pass has to rebuild it.

I'll give each tag its own small record with three std::optional<unsigned long long> fields and keep a vector of them sized to tags.size(). The first loop moves to an index so it can fill sizes[index]. The accessor pass reads the same entry through `index`, so I still need to confirm that loop reaches tags by that index. Inside findSizeProblem I keep the loop over attribute names so the error text stays built from the name. I pair each name with a pointer to the matching member and assign through it, which is why <utility> is needed for std::pair. Reading then becomes value_or with the same defaults, and sizeOr goes away. I could have kept the map per tag, a vector of maps, but that keeps the string keys and fallbacks I'm trying to drop. Named optionals make a missing attribute explicit and let the compiler check the field names.

On edge cases: a tag with no size attributes keeps all three empty, so the defaults still apply, with count 0 and offset 0 everywhere and stride 1 for accessors. Entries for tags after an early return are never read. Arrays sharing an id still take the minimum count. The message "is no whole number within the file's size" stays the same.

A test should pin down that behaviour doesn't move. An accessor without stride is checked as stride 1, and one without offset or count as 0. An array with a missing count counts as 0. Duplicate array ids use the smaller count. A bad count, stride or offset still reports the same message for the first offending tag.